When a config passphrase change is stopped part way, the only way to finish it is for the next start to be given the new passphrase. A user who runs `passphrase change` with that new passphrase, moving on to a third one, should have the stopped change finished first. Then every secret should end up under the third passphrase, that passphrase should check out, and no pending change should be left recorded in Global.ini.

Today `Startup::FinishChange` does the whole job inside the class. It takes the change record it already holds in `record_`, calls `RecoverOldPassphrase` with the new passphrase, turns the optional old passphrase into a view, and hands that to `CarryOutConfigPassphraseChange`. Because this depends on the record that `Startup` loaded, nothing outside startup can finish a stopped change. The command-line change path would have to repeat the read-and-recover steps, and I don't want two copies of that. So I'll move it into a free function next to `CarryOutConfigPassphraseChange`. The function takes only the new passphrase, reads the record itself with `ReadPassphraseChangeRecord`, recovers the old passphrase, and carries the change out. `FinishChange` then just calls it.

Failure handling needs care. If there is no record, or the record cannot be matched to `newPassphrase`, the function resets `error` to `kPassphraseChangeRecordDamaged` and returns false. In startup that error now reaches `report_` and returns `win32::kCancelled`, like other failures, instead of going through `Refuse`. I should check that this reports the same thing. I should also check whether `record_` is still needed elsewhere in `Startup`. The header gets a comment saying an unrecorded change also returns false. The CLI `passphrase change` path still has to call the new function when the given passphrase is the new one of a stopped change.

A test should kill a change part way, then run a change from its new passphrase to a third. It should expect status 0, all secrets under the third passphrase, a passing `passphrase check` with it, and no "Config Passphrase Change" key left in Global.ini.